When the receive ring is full, the frames the link refuses come back out of order. Each one triggers an immediate NAK, and the peer then resends its whole window. This feeds a NAK storm that holds up acknowledgements for seconds. The link should recover from a full ring without that storm.

Today, when OlnkDeliverFrame gets a frame whose sequence is neither a repeat nor R+1, it sets nakRequest to R+1, sets ackNeeded, and counts a HeaderErr. With the ring full, refusing one frame means every frame after it in the peer's window also arrives out of sequence. Each of those forces an immediate NAK. The peer answers each NAK by retransmitting its window, which draws more NAKs, and real acknowledgements get buried.

I'll still record nakRequest and the HeaderErr count every time. The only change is that ackNeeded is set only when ringCount is below OLNK_RING_SIZE or a receive is pending. Otherwise the NAK rides on this side's next outgoing frame or its idle turn. I'm not suppressing the NAK outright, because the peer still needs to learn R+1. I should probably confirm that the idle path really does send a pending nakRequest when ackNeeded is false. A test should fill the ring, feed a burst of out-of-order frames, and check that no immediate NAK goes out per frame, but that one does once the ring drains or on the idle turn.